The halvex shell treats every line that is not a dot-command as SQL, but it only rejects such statements with "SQL statements cannot run yet". It should run SQL against the loaded tables, the way an application's query would, and write the rows in a choosable output format. It also needs ways to bind parameters, show query plans, read script files, redirect output and time statements. A failing statement should report the engine's message and native code, and point at the column when the message names a position. Users need this to query catalogues without writing a program.

Today a statement in the shell always fails with one fixed error, so the shell is only useful for dot-commands. The process tests pin this down. The "SQL" case expects that message after a multi-line SELECT, and the "unfinished SQL" case expects it after ".count Photos" has printed 3. Once statements run, both expectations are wrong. I will rewrite the cases so they still fail, but now on real engine errors. The first case queries a table named Missing and should report "Table 'Missing' does not exist - Native error: 11505". The second ends the input with a bare SELECT. It should give the parser's "Field list expected" message with native code 30164, then the statement line and a caret under column 1.

That second case checks several things at once. A statement with no terminating ";" still runs when the input ends. Output from earlier commands ("3\n") stays on standard output. The caret line goes to standard error after the message. The first case also checks that the failure stops the run before the following .count.

The help test has to cover the new commands and the new option. I expect the help text to list .mode, .headers, .nullvalue, .param with its set/list/clear forms, .plan, .read, .output and .timer, as well as --mode NAME. I will add these usage strings to the list the test looks for, keeping .help and .quit last, as in the command table. The test also checks that the text of .help appears inside --help, so the command table and the usage text have to agree. The help strings must match the command table exactly; a small wording drift would break the test. The engine's native codes are probably stable, but they are worth confirming against the engine before I fix them into the expectations.